When a list file holds bytes that are neither valid UTF-8 nor defined in Windows-1252, the error blames undefined Windows-1252 bytes unless the file was explicitly read as UTF-8. Only a file read as Windows-1252 should get that message. Every other file should get the UTF-8 failure, which is the clearer explanation.

In TListRows::ToUtf8, the branch for bytes that are both invalid UTF-8 and outside Windows-1252 calls FailUtf8(cells) only when text is TEncoding::Utf8. Every other value of text falls to Refuse(kErrorUndefinedCp1252). The comment above that branch says the Windows-1252 complaint belongs to a file read as Windows-1252. Any other choice, probably including one where the encoding is left undecided, should therefore hear about UTF-8. The current test is the wrong way round for any third encoding value.

The fix is to flip the condition. I test for TEncoding::Windows1252 and refuse with kErrorUndefinedCp1252 there, and let everything else go to FailUtf8. The later checks for mixed and for valid-but-Windows-1252 cases are untouched. I still need to check which other TEncoding values exist. A test should feed bytes undefined in Windows-1252 under each encoding choice. Only the Windows-1252 read should give the undefined-bytes error, and every other choice should give the UTF-8 failure.